String-table IDs are scattered through the code as bare numbers such as 7126 and 7068, or as private constants redefined in several files. The same ID can carry different names in different places. Every string ID should be referred to by one shared, well-named definition, so that callers stay consistent and readable.

In this file, UnitGroupText loads string 7126 and UnitNumberOf loads 7068, both by raw number. Elsewhere, 7068 is a local constant called IDS_UNIT_LABEL in two files and IDS_BLIX_SERIAL in another. The dialog that builds its grid from UnitNumberOf also formats with 7068 directly. Because the parser and the formatter must agree on the same format string to read back what they write, a mismatch is easy to introduce when IDs are typed by hand. I'll include the shared string-ID header and use IDS_UNIT_GROUP and IDS_UNIT_LABEL in their place.

The fallbacks stay as they are. UnitGroupText keeps "Unit group %d" when the string is missing or empty. UnitNumberOf still falls back to "%05d" only when the load fails, not when the string is empty. I'm not adding a fresh anonymous-namespace constant here, because that is exactly the duplication being removed. The other files' local constants go the same way and take the shared names.

The shared header must give each name the same value as the number it replaces. A test should check that IDS_UNIT_LABEL still resolves to 7068 and IDS_UNIT_GROUP to 7126, and that UnitNumberOf reads back what FormatString(IDS_UNIT_LABEL, n) writes.